The real-charges control list in the vouchers dialog fills its sub-item columns by bare position. Only the amount column is named, while the registration, concept and observations columns use literal numbers. A reader cannot tell which column gets which field, and a reorder could easily be missed. All of the list's columns should be named consistently. The list should look and behave exactly as it does today.

In `FrmCtrlCargosReales::CargarDatos` each row is built by a chain of steps. The row's own text is the date. After that, `setSubItems` writes Matricula at 1, Concepto at 2, the amount at `ColImporte` (3) and Observaciones at 4. `ColImporte` already sits in the anonymous namespace, probably because other code in the file, such as the handling behind `CambiarImporte`, needs to find the amount column. The other three columns are bare numbers, so the layout is only half documented. Other dialogs are moving the same way. For example, the quotes list in `FrmAvrelon` now uses named column constants from a shared header.

I'll add `ColMatricula`, `ColConcepto` and `ColObservaciones` as `constexpr int` next to `ColImporte`, keeping the values 1, 2 and 4. I'll also note that they count the columns after the date. Moving them to a shared header isn't worth it, since only this dialog uses them. No behaviour changes, so no new test is needed. The existing behaviour of the dialog should still hold, and a quick check that each field lands in the same column it does today is enough. Any other literal column index in this file that refers to these columns probably deserves a look as well.